The number-text tests leave some edges unchecked. Around 16777216, the point where single precision stops holding every integer, only 16777217 is tested. Nothing covers a blank before a minus sign, and nothing covers the longest texts integer_to_text can give, LLONG_MAX and LLONG_MIN. The file readers are being reworked now, so these edges should be pinned to catch quiet regressions in reading and writing numbers.

Today number_cases checks 16777217 and expects 0 in the third column. That column seems to model a pass through single precision, a round-half-to-even and a wrap to 16 bits. The existing 2.5000001 → 2 and 3.4999999 → 4 cases fit that reading, though I hold it only as probable. One case does not tell which side of 2^24 the rounding falls. So I want 16777215 (exact, wraps to -1), 16777216 (exact, 0), 16777219 (rounds up to 16777220, 4) and the negative -16777217. Together they separate "exact below the boundary" from "rounded above it", and check the rounding for a negative value too. The long double value stays exact in all of them. I also want " -49", to fix that a leading blank is skipped before a sign. That matters because integer_to_text writes a blank before values that are not negative, so text this program writes must read back.

For integer_to_text, the cases so far stop at -32768. LLONG_MAX with its blank and LLONG_MIN with its sign are both twenty characters, the longest it can produce. Any fixed buffer must hold them. Any code that negates before formatting would overflow on LLONG_MIN, so the test should pin the exact strings for both. The tests probably need the climits header checked for LLONG_MAX and LLONG_MIN.